The usage test for starting past the show's end checks both a windowed run and a capture run inside one loop, under a single test name. When one of the two fails, the report makes it hard to tell which. Each mode should be its own named test, so that a failure names the mode that broke and one mode can be run alone.

Right now OmbrelProgramUsageTest.AStartPastTheShowsEndIsSaidAndEndsWithExitCode2 loops over "--window 64x48" and "--capture" into a temp dir's "shots". For each it runs ombrel with "--start 200" under "timeout 60". It expects exit code 2 and errors that mention "--start 200.00 s" and "150.00 s". The two modes share one test name, so gtest reports one pass or fail for both. Other suites are moving from loops with SCOPED_TRACE to named, parameterized cases, and this one should get the same per-case naming.

There are only two cases, and one of them needs a TempDir that has to outlive the run. A TEST_P with a param struct and PrintTo would be heavier than the test itself. Instead I'll pull the run and its two assertions into a plain helper that takes the mode string, then add two TESTs: one for the window and one for the capture. The capture test owns its TempDir and passes in the file path. Since each test now names its mode, the extra `<< how` on the exit-code check is no longer needed. The asserted exit code and error text stay exactly as they are, and each test should still pin both down.